In the dialog for choosing several files and folders, typing a folder name or path into the name box and pressing Open does not enter that folder as it does in every other file dialog. It should enter the typed folder, so typed navigation works as users expect.

Today FilesAndFoldersDialog::accept clears `folders` and then gathers what is selected in the "listView" and "treeView" children. If any selected item is a folder, Open takes the selection instead of entering it. That is deliberate for list selections. The problem is that the override never looks at the name box, so a folder the user typed is handled through the list selection rather than navigated to. Double click still enters a folder because it does not go through this path.

The fix is to check the name box first. I look up the QLineEdit named "fileNameEdit" and trim its text. If the text resolves to a directory relative to directory(), I hand off to QFileDialog::accept, which does the normal navigation, and return before the selection logic runs. That needs the QLineEdit include. If the child is missing, or the box is empty or names a file, the current behaviour stays. Because QFileInfo(directory(), typed) is used, both relative names and absolute paths probably work. A test should cover three cases: typing a subfolder name enters that folder and does not accept; selecting folders in the list and leaving the box empty still takes them; typed file names still go through the several-files path.